When memory runs out while KNumberRenamingStrategy remembers or builds a name, it carries on as if nothing failed. It can keep an entry with empty or short text, or hand out a truncated name. It should report this as std::bad_alloc instead, so callers can fail cleanly rather than work with wrong names.

Today AddEntry pushes a new NameEntry and assigns its mName from the given text. Rename appends the count to the entry's name. Neither looks at whether the KName actually holds the text. When allocation fails inside the name, the entry stays in mNames keyed on its own (short) text, or the candidate comes out short. FindEntry then checks the wrong string, and a bad name gets remembered and set. The DXF reader now runs reads under UnlessOutOfMemory and rolls back what it made. For that it needs this strategy to throw rather than quietly degrade.

So I check IsOK after each assignment and throw std::bad_alloc, which needs <new>. In AddEntry I first pop the entry back off mNames. That way nothing half-made stays listed and the strategy is unchanged. In Rename the throw can come after the entry's mCount has been raised. That only moves the count forward and does not cause a repeat. The header comment should state the new contract. A test should force the name's text to fail to allocate. It should then check that Rename throws and that the name is neither remembered nor set.